Verifying written MongoDB documents reports false mismatches when the documents in a query have different sets of fields. One case is a row with a NULL column, which produces a document without that field. Each returned document should be compared exactly as the server sent it, so that verification counts only real changes.

Today TMongoWireQuery::Next takes the offset of the next document in the reply buffer and calls ClearValues and then Load on the caller's document. The verifier reuses one document across results, re-encodes it with SaveAt, and hashes that encoding with Sha256. A reused document keeps the key order it had from earlier results. Re-encoding can therefore produce different bytes from what the server returned when the fields vary between documents. The digest then mismatches even though nothing changed. Using a fresh document for each result would also avoid the stale key order, but it would still hash a re-encoding instead of the exact bytes the server sent.

My plan is to split Next. A new NextBytes fetches more batches as it does now, measures the document with TRawDocument, and returns a string_view into Reply_ that stays valid until the next call. Next keeps its behaviour by loading from those bytes. The verifier hashes the bytes directly and loads the document only to read "_id". For that, Sha256 has to accept a string_view. The test should include a row whose name is NULL, so its document lacks a field the other rows have, and it should confirm that this row still verifies as equal.